On some Wayland desktops the global shortcuts portal lists its interface, but the desktop part behind it cannot open a session, for example because that backend is not running. Today each shortcut then shows the "could not register, choose another" message, which is misleading because no choice of key would help. Such a portal should be treated like one that does not exist: every action should show the advice to add a desktop keyboard shortcut for tandrel --toggle-recording.

In PortalHotKeyBackend::bind, when the CreateSession request answers with a non-zero response or an empty session handle, the code calls refuseAll() and returns, but it leaves the state as if the portal were present. The settings section therefore reports a per-shortcut registration failure and asks the user to pick another key. That message fits a user declining a single binding. It does not fit a portal that advertises the interface and then cannot open any session. I want this case reported as the missing-portal case. So before refusing everything I set m_state to State::absent, and the existing path that explains the missing-portal situation takes over. This reuses the state the missing-interface case probably already relies on, and it avoids a third message or special-casing the response code. A failed session offers no shortcuts at all, whatever the reason.

The fake portal needs a way to imitate this. I give it an opensSessions flag that defaults to true. When the flag is false, its request Response signal carries code 2 instead of 0. In the data-driven portal test I add a "no sessions" row with the value 3. It expects the recording label to show the same not-offered text as the "no portal" row, and it expects manager.issues() to list every action, just as when the portal is absent. I share the message string between both rows. The existing user-declined row must keep its per-shortcut message, so the change must not affect the case where only individual bindings are refused.